Link diagrams, kept as one walk per component with shared crossing signs, currently have no simplification step. Only single-component knot diagrams can have their R1 loops and R2 bigons removed. Links coming from PD codes or projected rings therefore keep removable crossings, which slows and clutters later work on them. I want a reduction for link diagrams that removes R1 loops and R2 bigons until none remain. It must handle bigons inside one component and bigons between two components. Crossings should be renumbered as they are met, a component may end up crossing nothing, and the result should report how many crossings were removed.

Today `LinkedWalk` takes a `KnotDiagram` and links its single walk into one cycle. It fills `next_` and `prev_` modulo the walk length and pairs each passage with its `partner_` at the same crossing. `reduce_diagram` drives the R1/R2 loop directly on that object. It seeds a work list with every passage, removes R1 loops where two neighbouring passages share a crossing, and removes R2 bigons once `bounds_bigon` confirms a face. `recheck_around` then requeues the neighbourhood of the removal. `diagram()` finally walks the live passages from the first one and renumbers them. Nothing here accepts several cycles, so a `LinkWalks` value cannot be reduced.

Running the knot reduction once per component would miss bigons formed by one strand of each of two components. Those are exactly the R2 moves that separate split or unlinked parts. A second class for links would duplicate the linked-list bookkeeping. Instead, I plan to generalise `LinkedWalk` so it holds several cycles in one flat array. `starts_` records where each component begins, plus the end. `component_` maps each passage to its component. `next_` and `prev_` wrap inside each component's range. Partners are still found through one `first` table over all crossings, so a crossing shared by two components pairs up naturally. The knot constructor becomes a delegation with a one-element list of walks, and `diagram()` becomes `walk(0)`. The loop body moves into a `reduce_walks` helper shared by `reduce_diagram` and a new `reduce_link`.

Several cycles break an assumption in the current code. `live_at_or_before` walks back through removed passages and relies on something still being alive. Before, the `left() == 0` check made that sound. Now, one component can be fully removed while others still have passages. Its removed links only lead around its own cycle, so the search would never end. I plan to keep a live count per component in `alive_in_`, decrement it in `unlink`, and have `live_at_or_before` return UINT32_MAX when the count is zero. `recheck_around` then tests for that value instead of testing `left()`.

A second edge case arises when a component is down to a single live passage. In that state `next(p) == p`, so the R1 test would compare a passage with itself and wrongly find a loop. That passage is skipped. A component given with no passages at all simply adds no passages to the arrays, and `walk(c)` returns an empty list for it. Empty input to `reduce_diagram` still returns 0 early. When everything is removed, `walk(0)` yields an empty walk, which matches the old behaviour.

The new `link()` output renumbers crossings in the order components are walked and carries each surviving sign across. That keeps it consistent with the "renumbered as met" convention in the header. `bounds_bigon` receives the same `LinkedWalk` and signs. Whether its face test is still correct when p and q lie on one component and p2 and q2 on another probably holds, but it needs a look.

Tests should cover several cases. Two components joined only by an R2 bigon should reduce to two empty walks with zero crossings. A Hopf link should stay unchanged at two crossings. An R1 kink on one component of a link should go while the rest survives. A component that is fully cleared while another keeps crossings must terminate and leave that component empty. Existing `reduce_diagram` results on knots should stay unchanged. The returned count should equal the drop in `crossings()`.